Under the Direct3D renderer, pie-shaped pictures and tiled pictures do not match what the OpenGL renderer draws. A pie is not drawn as a pie at all: the whole picture is drawn as a sprite centred on the point, and its radius and its start and end angles are ignored. Tiled fills also start the repeating pattern at a different place from OpenGL's, so backgrounds land shifted. Both should look the same as under OpenGL, so that choosing a renderer never changes what appears on screen, for example on a timer or progress pie.

Today `Direct3DRenderer::drawPie` ignores its radius and both angles. It only calls `drawSprite` at the centre less half the picture's size. `drawTiled` builds its four corners with texture coordinates running from (-u, -v) at the top-left to (across - u, down - v) at the bottom-right. That anchors the pattern at the top edge and moves it by u and v in the opposite sense to OpenGL. OpenGL's repeating texture is laid from the bottom edge up, with u counted to the left. So the tiled corners should run from (u, -down - v) at the top to (across + u, -v) at the bottom, and the texel rows then line up with OpenGL.

For the pie, the OpenGL renderer walks the rim a degree at a time. It takes the span, caps it at a full turn, folds the end angle with fmod, and steps backwards. I would rather not copy that arithmetic into a third place. I will move it into a shared `pieRim` in `media/render/pie_rim.hpp`, which gives a step count and an `angle(i)` accessor. OpenGL then loops over `rim.steps`, and the software renderer can use it as well. Bad ranges, meaning a reversed or non-finite pair of angles, should come out as zero steps. OpenGL returns on `rim.steps == 0`. Direct3D returns when there are fewer than 2 steps, because its fan draws one triangle fewer than the number of rim vertices and needs at least two of them.

The existing vertex buffer is sized for a quad, and a fan of up to a full turn needs the centre plus a vertex per degree. I will make a second buffer, `fanBuffer`, created lazily in the managed pool and sized for 2 + 360 + 1 vertices. The count I fill is min(steps + 1, that size), so a rim whose step count rounds up cannot overrun it. `release()` has to drop this buffer as well. After drawing, the stream source goes back to `vertexBuffer`, because the quad drawing probably assumes it stays bound. If creating or locking the buffer fails, the pie is simply not drawn.

The texels must copy OpenGL's mapping, which is upside down relative to Direct3D's v axis. The centre is (0.5, 0.5), and each rim point uses u = (umax - 0.5)(1 + sin a) with v flipped to 1 - (vmax - 0.5)(1 + cos a). Screen positions are x + sin·r and y + cos·r, the same as the GL fan. That puts the rim straight below the centre onto the picture's top row.

The state handling in `drawTextured` covers additive blending, the alpha-blend switch for opaque draws and wrap addressing for tiles, and the pie needs the same set. I will split it out into a template `withTexturedStates` that takes a callable. `drawTextured` then wraps `drawFan` in it, and `drawPie` wraps its own stream/texture/DrawPrimitive calls, with tiling off. This keeps the undo order in one place and avoids a second copy.

Tests should pin `pieRim` down directly. A reversed or non-finite range gives zero steps, a span over a full turn is capped at a turn, and huge angles still step by a degree. The Direct3D output itself is hard to read back in unit tests. The tiling offsets and the pie orientation are best checked against OpenGL renders by eye, or with a software-renderer test that compares pixels at known angles.